The GL window composite moves pixels in and out as packed 0xAARRGGBB words, uploaded and read back with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That format pair is probably not available on every GL flavour we want to run on, and it ties the chrome and read-back layout to a packed-word convention. The chrome array and both read-backs (window and screen) should use plain RGBA32 instead: bytes R, G, B, A in memory order. The screenshot tool and the pixel tests should keep producing the same colours. The case of a front position outside the client area, where the logical screen is left out, should also be documented and tested.

Today PresentWindow uploads the chrome with glTexSubImage2D using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and ReadTarget reads back with the same pair. So a uint32_t like 0xFF203040 means opaque RGB 20 30 40 whatever the host byte order. That is convenient in C++, but BGRA with a reversed packed type is probably an extension outside desktop GL. The one combination every GL profile accepts for both upload and glReadPixels is GL_RGBA with GL_UNSIGNED_BYTE. I switch the device to that pair and define the contract in memory terms, as SDL_PIXELFORMAT_RGBA32. Textures passed to CreateTexture keep the framework's 0xAARRGGBB colours. Only the composite's chrome and the read-backs change, and the header comment has to say so clearly because the two conventions now sit side by side.

The catch is that a uint32_t no longer reads as 0xRRGGBB. On a little-endian machine the R byte is the low byte, so masking with 0xFFFFFF gives BGR. The tests in this file do exactly that in Pixel() and in the window composite test. Rather than hard-code a byte swap, I add a static Rgb helper to the fixture. It reinterprets the word as bytes and rebuilds 0x00RRGGBB from b[0], b[1] and b[2], which works on any endianness. Pixel() and the composite test's at lambda both go through it. The existing expectations, such as 0x203040 and 0xFF8000, then stay as they are.

Building the chrome for the test needs the reverse operation. A constant like 0xFF203040u would now be read as the wrong colour. So a small rgba lambda writes the four bytes R, G, B, 255 and memcpys them into a uint32_t; that needs cstring. The screenshot tool's PaintChrome needs the same treatment for its frame, black border and bar colours. Its SavePng should force alpha by setting byte 3, not by OR-ing 0xFF000000, and it should hand SDL_PIXELFORMAT_RGBA32 to the surface. Other callers of PresentWindow or of the read-backs, such as the real window host, probably still need a look so that they pass RGBA32 chrome.

I also want the header to state what happens when frontX/frontY place the logical screen outside the client area: the screen is left out, and only the chrome shows. The host presumably relies on this while a dialog covers the play area. I extend the composite test for it. After the version-2 all-black chrome, I present version 3 with frontX equal to 580, the chrome width, and expect pixel (50, 50), where the orange screen was, to read 0. This does not check the upload path with the new format again, since the version-3 chrome is the same all-black as version 2.

The tests should pin down round-trip colour fidelity through the new format. That means chrome pixels at (49, 49) and (530, 338), screen pixels at (50, 50) and (529, 337), and the version-gating rule where the same version is not uploaded again. Screen read-backs through Pixel() should still match the blend expectations, which shows that ReadScreenPixels shares the RGBA32 layout via ReadTarget.